The straight and shaft programs each keep their own copy of the same background widget, which shows the splash picture tiled or plain grey when the picture is missing. The duplicate should become one shared widget in the common frame code, so the two programs cannot drift apart.

Today CSTBackgroundWidget under apps/straight/app and CSHBackgroundWidget under apps/shaft/shell do the same thing. Each is a frameless widget that stays on the bottom and sizes itself to the screen geometry. Its brush comes from SPLASH_PICTURE, "data/splash.png", relative to the working directory, and it falls back to grey when that picture cannot be loaded. Both CSTMain and CSHMain create one in a scope that ends before the application object and show it. Nothing app-specific sits in either copy, so I am moving one into frame/app as CJXBackgroundWidget. I am not keeping a thin per-app subclass, because neither app needs to customise it. The header comment becomes generic, mentioning a measuring program's windows.

Both mains, the moved header and source, and the build lists need updating. The old files should probably go away entirely. The straight application test keeps its check: grey at (128,128,128) when no splash exists, and the splash colour once data/splash.png is written into the sysroot. It now exercises the shared class, and a shaft-side test that uses the old name probably needs the same rename.